Sending a command to a networked device builds the header and body into a single fresh buffer before it goes to the socket, so every large body, such as an upgrade piece, is copied in full just to be sent. Commands should go out as the same single frame without that extra copy of the body.

Today CNetDVSDevice::SendPackcmd calls proto::BuildCommand, which allocates a vector of header size plus body, memcpys the body in and hands it to CTcpLink::SendMsg. SendMsg encodes a frame header, and SendLoop already gathers the frame header and the payload as two iovec entries. So the socket side gathers buffers already, and only the single-buffer SendMsg signature forces the copy. I'll let SendMsg take a head and a body and have SendLoop take up to three parts, dropping empty ones. The old single-buffer SendMsg forwards to the two-part form, and SendKeepAlive passes just the frame header. Moving the copy elsewhere would not help.

The frame length is now headLength plus bodyLength. I sum them in 64 bits and reject anything at or above kFragmentMarker, so the sum cannot wrap. A null pointer with a nonzero length on either part returns -1. SendPackcmd has to zero bodyLength when body is null, as BuildCommand did. It also needs the header writer pulled out of BuildCommand into WriteCommandHeader so both share it. The tests should check three things. A split head and body arrive as one frame identical to the single-buffer one. An empty head works. A null head with a nonzero length is refused.